MainWindow exposes every menu command as its own public member: single actions, menus, and arrays such as deletePlanTrackActions. EnableDeviceCommands then lists each of them by hand. Every new command means editing the header, the builder and the long enable list, and it is easy to miss one. I want the commands described once, in a single table, so that enabling follows from that description. Tests and other shell code, such as the unit overview and the confirmation tests, should look commands up by object name and slot instead of reaching into public fields.

Today EnableDeviceCommands spells out about thirty setEnabled and setVisible calls. It mixes plain "enabled" commands, commands that also need a map-window opener (viewPoiAction, viewActiveTrackAction, importRouteAction, viewLoggerAction), the planByRoads and planByTrails entries that depend only on the opener, and tool actions whose visibility follows their menu twin. That knowledge sits in code rather than in data, and every consumer touches the fields directly. This test file, for example, uses w.deletePlanTrackMenu, w.deletePlanTrackActions[0], w.deleteLoggerAction, w.activeTrackRawMenu and w.importPlanTrackActions[0].

The plan is a menu table with MenuEntries(). Each entry carries a name, an optional toolName, the window kind it opens and an enabledWhen rule. EnableDeviceCommands walks the table. It asks EntryEnabled with the rule, the connection state and whether MapWindowOpenerFor finds a built-in opener. If the result is empty, the entry is left alone. Otherwise it sets the action's enabled state, and the tool action's visibility if there is one. Lookup goes through MainWindow::Action(name) and Action(base, index) for per-slot items, plus Menu(name). I considered keeping the members and only adding a table beside them. That leaves two sources of truth, so I would rather have callers use the name-based accessors.

The edge cases need care. Slot actions are reached by a base name plus index ("deletePlanTrack", 0), while singles keep their full object name ("deleteLoggerAction"), so the naming has to match whatever the builder assigns. EnableSlotItems switches to Action("planTrackRaw"/"activeTrackRaw", slot) and the delete variants. The enabledWhen rules must reproduce today's behaviour exactly. planByRoads and planByTrails ignore the connection, and the opener-gated entries need both the connection and an opener. The builder still has to assign each object name, and UnitOverview's CommandButton calls change to the accessors. The header loses the public fields, so every test that touched them needs updating.

The tests pin it down. In this file the confirmation tests open the menus through Menu("…")->aboutToShow(), check that Action("deletePlanTrack", 0) is enabled, and trigger the delete and import actions by name. They should then see the same confirmation texts, and no erase requests when cancelled. The main window tests list every device command by name and check that the enabled state and tool-button visibility follow the connection. They also check that connect, about and check-updates stay enabled throughout, which catches the table wrongly disabling any of them.